When a grammar has overlapping alternatives, the interpreter can backtrack exponentially on some inputs, and the parse never finishes. Such inputs are not always deeply nested, so the existing nesting limit does not catch them. The parse should instead end with a clear error saying the source is too complex for the grammar. Normal PascalScript sources must keep parsing as they do now.

Today the interpreter guards against only two failures. Deep nesting throws NestingTooDeep, which Run turns into a sticky error at the current position, and an out-of-range character code ends the parse the same way. Interpret places no bound on how many grammar elements it tries in total. A grammar whose alternatives overlap can re-interpret the same text over and over without ever going deep, so the parse hangs. A wall-clock timeout would make the outcome depend on the machine, so I am counting work instead. Each entry to Interpret uses up one step from stepsLeft_. When the count drops below zero, Interpret throws a StepsSpent exception, and Run catches it beside NestingTooDeep and reports kTooComplex as a sticky error.

The budget grows with the input: kBaseSteps plus kStepsPerChar times the tokenizer's Size() plus one. That leaves an empty or short source plenty of room, and PascalScript stays well under its budget at fewer than 40 steps per character. I do the arithmetic in long long so a large source cannot overflow it. Each used unit builds its own interpreter, so each unit gets its own budget. Tests should check that a pathological grammar fails with kTooComplex rather than hanging, and that ordinary PascalScript still parses.